When a part on a board material is given a length but a width of 0, or an empty width, the grid says nothing. No engine cuts such a part, so it quietly drops out of optimisation. The grid should warn about it the same way it already warns about a length of 0. A bar material with width 0 is a real bar and should not be warned about.

Today OrderCellSizeWarning checks a zero length beside a width with OrderZeroLengthProblem, and it checks the quantity once a length makes the row a part. Nothing checks the width. A board part with width "0", "0,0", "-0" or an emptied width therefore passes without comment. I am calling the shared cutsize::OrderZeroWidthProblem and passing it the row's material, length, width and orderreading::Lookup(). The warning text then matches what the import and the pre-run check report. The lookup decides whether the material is a board material, so a bar material with width 0 stays silent.

The check runs in two cases: when the width cell is edited, or when the length cell is edited and the width is not blank. That way a length typed before its width does not trigger the warning. It also comes after the zero-length check and only if nothing was found there, so each edit raises one warning at most. The test should cover 0, 0,0, -0, an emptied width, a length typed first, a later length change while the width is 0, and a width of 0 on a bar material.